The maintenance-window fake used by these tests logs every title, line-one, line-two and progress-bar update. That ties the tests to exactly how the window is driven, so harmless wording or ordering changes break them. The tests should check only the window's opening, closing and second line.

Right now RecordingWindow pushes "title:", "line1:", "line2:" and "progress:" entries into the shared log next to "show" and "close". Any expectation built on that log therefore pins the exact sequence and text of every field update. That is more detail than these tests care about. The second line already reaches the test directly through the onLine2_ callback, so logging it as well is redundant.

I'll keep logging showWindow and close, and keep forwarding line two to onLine2_. The title, line-one and progress overrides become empty bodies that still satisfy MaintenanceWindow. Deleting them might not compile if they are pure virtual, so I keep them. Any expected log in this file that lists the dropped entries probably needs trimming to just "show" and "close", and I still need to check that. A test should then fix only the show-then-close order, plus what line two receives through the callback.